Today a forced stop of the server ends only the runtime's own process, so any programs the server started keep running after a stop that had to use force. A server started from a terminal or a build agent can also be killed when that tool closes, because it stays inside the tool's job. A launcher started with Ctrl+C ignored passes that on to the server, which no later stop can then ask to end. The order of claiming, starting and stopping is buried in Windows-only code, where it cannot be tested with fakes. It should move to portable code, leaving the platform only the kernel operations.

Right now `ClaimInstallation` does the whole claim in Windows code. It creates the "-start" mutex and waits up to `kStartLockWaitMs`. It opens the named mapping and reads the record. `ClaimingProcess` then decides whether the server still runs by comparing creation times, and `ClaimInstallation` treats access denied as an elevated holder. `StartHidden` writes the runtime's id and creation time into `claim_`, lets go, and waits `watch` for an early exit. `StopInstallation` repeats the lock and the mapping, sends Ctrl+C through the server's console, waits `limit`, and then calls `TerminateProcess` on the runtime alone. All of that ordering sits behind three virtuals, so the interesting decisions about who holds the installation cannot be exercised with a fake platform.

I'm turning the platform into primitives. `TakeLock` returns nothing on timeout. `OpenClaim` reports through `made` whether the mapping is new, using `ERROR_ALREADY_EXISTS`. `ReadClaim` and `WriteClaim` carry a `ProcessIdentity`. `OpenProcess` gives back a handle plus identity, or nothing when the id is gone (`ERROR_INVALID_PARAMETER`) or the process has already ended. Then come `WaitForEnd`, `AskToEnd` and `EndTree`. `TakeLock`, `OpenClaim`, `OpenProcess` and `StartHidden` return an owning `Object`, so the member handles and `LetGoOfClaim` go away; destroying a lock object releases the mutex. The ordering moves to `server_life.h`, which probably needs writing together with its callers. Since access denied must still be told apart there, `SystemError` now passes the Win32 code into `LauncherError`, matched against `kAccessDeniedCode`. `LocalTimeAt` replaces the inline time formatting.

For the forced stop I want the runtime and everything it starts in one job. I create the process suspended, create a job named from its id and creation time in hex, assign the process, and duplicate the job handle into the runtime. The job then lives, by name, exactly as long as the runtime does, even after this launcher exits. A later launcher's `EndTree` opens the job by that name and calls `TerminateJobObject`. The name includes the creation time, so it cannot match a later process that reuses the id. I rejected walking child processes by parent id: ids get reused and the tree can change while I walk it. Keeping the job handle in the launcher would not work either, because the launcher that stops the server is a different process. If any job step fails I trace it and go on, and `EndTree` then falls back to terminating the runtime alone. A failed `ResumeThread` terminates the suspended process and throws.

There are also two inheritance problems. If this launcher runs in a job that allows breakaway, I add `CREATE_BREAKAWAY_FROM_JOB`. I check `JOB_OBJECT_LIMIT_BREAKAWAY_OK` first, because asking for breakaway where the job forbids it would fail the start. Before `CreateProcessW` I call `SetConsoleCtrlHandler(nullptr, FALSE)` so an inherited ignore flag does not reach the server.

On waits, I pass milliseconds through a clamp to `INFINITE - 1`. A very long wait then never casts to INFINITE or wraps, which the old `static_cast<DWORD>(limit.count())` could do. `EndTree` waits up to 5000 ms on the runtime's handle after the kill, as before. `AskToEnd` keeps the console attach, Ctrl+C and key-press approach, now addressed by the stored identity's id.

Tests against the real system should pin several things. A fresh claim reports made, and a second open does not. A written identity reads back equal. `OpenProcess` on an ended or unknown id gives nothing. Ctrl+C from `AskToEnd` reaches the robot posing as java.exe. `EndTree` also ends a program that the runtime started, which shows the job holds the tree. A failed start still carries the system's text when called with no claim.